The end-to-end playback test, where the viewer's Play button opens a live window that plays the log, asserts more than its own story. It checks the playback label's text, the pause button's caption and the status line. That makes it break on cosmetic wording changes unrelated to playback from the viewer. It should keep only what this path alone proves.

Today the test opens a live window from the viewer's Play button. It checks the live window is playing and has the right title. It checks the text of the PlaybackLine label, the dashboard's DashPlayback label and the hidden btnLog. After clicking pause it checks that Playing() is false and that the button reads "&Play". It steps to row 903, redraws, and checks the marker count, the alarm text and that StatusText contains "Playback of run.csv". Several of these are details of the live window and the playback bar. They are not about the hand-off from the viewer, and the suite is being reorganised so that each test pins what it owns.

I drop three checks: the PlaybackLine text, the "&Play" caption and the StatusText substring. I keep the title, the dashboard label, the hidden log button, Playing(), Delivered(), the marker and the alarm. Together those still show that the window is in playback mode on the right file and that the alarm and its marker travel with the log. Before removing the three, I need to check that the label, the button caption and the status line are each still asserted somewhere, probably in the live-window or playback-bar tests. If one of them is not, I add a check there rather than lose it.